Users need a way to hide part of the picture, such as a face or a licence plate, with a blurred or pixelated area that can be limited to a span of source times. The area is given as percentages of the frame. This file only turns a single percent position into pixels today. It needs to turn a whole percent rectangle into pixels the same way for every frame size.

Today the file has PercentToFramePixels. It maps a PercentPosition to pixels with PercentOfSide on each axis. That is enough for a watermark corner, but a blur area needs its full extent in pixels. The blur area's conversion to pixels is expected to go through a new PercentToFrameRect, called from BlurAreaInPixels. I keep the corner exactly as the watermark maps it, so positions stay consistent between the two features. The far edge, corner percent plus width or height, rounds up. That way the hidden area never comes up short of what the user asked for. Width and height are then the far edge minus the corner. An area that only partly overlaps the frame still covers what it reaches.

Edge cases: a side of zero or less gives a far edge of 0. A negative percent is clamped to 0. The product goes through int64 so large frames cannot overflow. A corner at 100 percent is rejected earlier, by BlurOutsideText. I probably still need to check what PercentOfSide returns for a non-positive side, since a negative width would follow from that. Whether the blur code clips an edge past 100 percent also needs a look. Tests should pin the rounding on odd sizes, a rectangle reaching past 100 percent, and a zero side.